The host composes a frame every time the window's frame clock updates. That includes GTK's own ticks, such as a toplevel's style being revalidated when the focus leaves or the pointer crosses, even when nothing visible changed. Those ticks should compose nothing and show the last frame. Only a change that was asked for should compose exactly one frame.

Right now onUpdate calls compose() on every update of the frame clock. The clock doesn't only run for us, though. GTK ticks it itself when the X server reports the focus or the pointer moving, and that report can arrive at any moment, however late. So frames get composed that nobody requested. That breaks the promise in the header comment that nothing is composed while nothing visible changes, and it makes counts like framesComposed unreliable. The fix is to compose only when frameRequested is set, and otherwise let GTK's own frames show the last one. I'm checking the flag at the point of entry rather than trying to stop GTK from ticking the clock, because we can't control GTK's ticks. I'll update the header comment to say this.

The tests need a helper, runThroughClockFrame. It drains events, then requests an update phase and waits for after-paint. This proves that a requested frame got composed and that an unrequested tick didn't add to the count. Existing tests should pin the count across a whole clock frame. A new test should check that GTK-driven ticks compose nothing, while a change made during them still composes exactly one frame.